When a key's registry file cannot be read, for example because a folder sits where the file should be, OpenKey and OpenKeyReadOnly let the registry exception escape instead of just reporting failure. Opening should behave as the system registry does: a key that cannot be read or created makes the open return false. The reason should then surface at the next value read or write as the usual "Failed to get/set data" error.

Right now OpenKey calls KeyExistsAt outside any try block. Only the CreateKey update is wrapped, and that catch turns ERegistryException into false. OpenKeyReadOnly has no guard at all. So when the existence check itself fails to read the file, the exception propagates out of an open call whose contract is a bool. Callers such as the ini wrapper then never get the chance to report the error against the value name. I will widen the try in OpenKey so it covers both the existence check and the creation, and give OpenKeyReadOnly its own try around the check. The three lines that set FCurrentPath, FKeyOpen and FCurrentReadOnly are duplicated in both functions, so I will fold them into one private helper that takes the read-only flag. That means a header change, where the OpenKey comment should also say it returns false when the file cannot be read or written.

Tests should pin down the exact messages. One case points the registry folder at a plain file, which fails even for root, unlike the chmod approach, and expects a write to report "Not a directory". The other creates a directory where the machine file belongs and expects a read to report "Is a directory".